Page 5, which pairs a wireless mouse with its receiver, is still only a placeholder. It has no buttons and shows nothing to the user. It only remembers which step it is on. Users need a real page to start pairing, watch for the mouse, and cancel. Its clicks should also reach the analytics events like the other pages do.

Right now CodeWidget just keeps an int m_step. showCodeStep and codeStep read and write it inline, and the page declares sig_startCode and sig_stopCode without any UI that emits them. MainWindow already calls showCodeStep(1) when pairing starts. I'm changing slot_startCode so it also calls showCodeStep(0) when starting fails, so the page drops back to its first step before the warning shows. The real pairing exchange, the poll and the time-out stay in the bridge, so the page only needs to ask to start or stop. I'll use a QStackedWidget as the source of truth for the step instead of a separate int, so the visible page and codeStep() can't disagree. That means both functions move out of line.

The buttons get on_pushButton_code_clicked and two stop handlers, since the stop action probably appears on more than one step. A sendEvent helper emits sig_SendUIEventMessageToGA, and MainWindow connects that to sig_SendEventMessageToGA. A test should drive the real buttons and check three things: start emits sig_startCode, stop emits sig_stopCode, and codeStep follows the stacked page after both success and failure.